A headless run with no frame limit cannot be stopped cleanly. Ctrl+C, a script's or service manager's stop, or a closed terminal just kills it, so the play state and the report log's closing lines are never written. A second signal should still end it at once, and a dialog waiting for an answer must not block the close. Headless runs also overwrite the player's saved window position with a spot on a screen that does not exist. And refused QB_FRAMES and QB_INPUT values give vague messages that do not say what is allowed or why the file cannot be read.

Today a SIGINT, SIGTERM or SIGHUP takes its default action. A headless run started with QB_FRAMES=0 has no way to end except being killed, and then the state file and the report log are left half written. The program already closes in good order through the window's close box, so I want the first of these signals to become that same close. From then on all three should have their default action again, so a second signal ends the program at once. A signal the process was started with ignored, as under nohup, should stay ignored. The declarations I plan, PrepareProcess, CloseSignalPending and TakeCloseSignal, carry that contract. The main thread's pump takes the pending signal as a WM_CLOSE of the main window once that window exists. Dialogs and file choosers poll it so they close instead of waiting.

The harness has to cooperate. PlayerProcess's child already resets SIGPIPE before execve. If the test runner itself has SIGINT, SIGTERM or SIGHUP ignored, the child would inherit that, and by the new rule the player would keep ignoring them. So the child resets all four to SIG_DFL. Ended also has to record WTERMSIG into m_signal, so a test can tell "exited 0 after a close" from "killed by a signal", which already reads as code -1.

The new program test covers SIGTERM, SIGINT and SIGHUP while the game runs, with "RR : " in the report log as the sign. It also sends SIGTERM during start-up, after "App : ver". Each case must exit 0 with no ending signal, and the state file must say the title screen. I use DirectDraw because then the shutdown's own lines close the log, so the last line should match "Font16 : [0-9]+". The second-signal case sends SIGTERM then SIGINT, two different kinds, because two of one kind may arrive as one pending signal. It then expects -1 and either signal as the ending one. Before every kill I assert the pid is positive, since kill(-1) would reach every process of the user. A WaitForReport helper polls the log and gives up once the process has ended. In the display tests, a SIGTERM while the drawing-mode dialog is open should end with 0. A SIGTERM while a damaged stage's box is open should end with 1, as answering that box does.

Window placement is a separate bug the same runs expose. The current test expects a headless run to write Window.dat whenever WindowMode is not "0", and to keep the stored x, y and maximised state. But the headless window stands on an imaginary desktop and gets centred there. Saving that place would move the user's real window next time. The rule becomes that a headless run never keeps a place. Window.dat stays absent if it was absent, for both windowed modes "1" and "2", and stays byte for byte the same if it existed. That includes a stored place off the imaginary screen, which must not be clamped and rewritten. The back-end/depth test also expects no Window.dat at all now.

The refusal messages should state the rule and the cause. For QB_FRAMES the message names the range, "a whole number from 0 to 50000000", and echoes the value. I test "ten", 50000001 and -1 to pin both bounds. For QB_INPUT the message gives the path and the system's reason: a missing file, a missing folder, a directory. A FIFO is refused as "not a regular file", since reading one could block forever. The test makes that FIFO with mkfifo in the game folder. I compare whole lines with their newline rather than substrings, so the wording is fixed.

Elsewhere, a script test checks that the run script passes QB_STATE and QB_SHOT as named rather than resolved through links. That fits the same care over what a scripted run writes.